When an MPlayer is pointed at a zero-byte file, such as a ".mp3" that is actually empty, the open failure should carry a readable message stating that the file is empty. Today nothing covers this case. The device should stay closed, as it does for other unreadable files.

The test fixture's Files() builds a set of problem media: a text file, a truncated copy of the mp3, a directory, and a file with an awkward name. OpenFailuresAreReadableAndLeaveTheDeviceClosed walks a table of paths paired with the message text each one is expected to produce. Most entries expect the message to be the path itself. A zero-length file is missing from that set, and it is a realistic case, for example a download that failed. The decoder probably reports something vague for it, or the open path may not treat it as an error at all. That check still needs a look in the MPlayer open code.

I want the message to quote the path and add a clear reason, in the form "'<path>': the file is empty". I am adding an empty.mp3 to the fixture, written as a truncated ofstream. The open code has to detect size zero before it hands the file to the decoder and then raise that exact text. The test pins down the exact string and, through the existing loop, that the device is left closed afterwards.